Two training dialogs, the class form and the "add to class" form, each carry their own identical copy of the start/end date check. That check parses both dates, reports an invalid range and puts focus back on the end field, or otherwise fills in the number of class days. Having two copies invites drift. The behaviour should stay the same in both dialogs, but there should be one shared place for it, so a future fix applies to both.

Right now TPxForm::checkDates and TAddToPxForm::checkDates are the same code. Each reads edtStart and edtEnd through cadre::readDayEntry and silently returns if either date is missing or null. Otherwise it asks training::classDays for a Result<int>. On failure it shows the failure message through app::showInformation and focuses edtEnd. On success it writes the count into edtDays. The only difference between the two copies is the class they belong to. I could have one dialog call into the other, or give both a common base class, but they are unrelated QDialogs. A free helper in a small training/ui header, taking the three line edits, is the lightest option and doesn't tie the dialogs together.

I'll call it showClassDays(start, end, days). Both dialogs include the new header and connect editingFinished on each date edit to a lambda capturing this. The checkDates declarations and definitions come out of both classes and their headers. Then I should check whether the cadre/DayEntry and MessageService includes are still needed in the forms. The edge cases carry over unchanged. An empty or unparsable field does nothing, and an invalid range leaves edtDays untouched and moves focus to the end field. A test should pin exactly that: a valid range sets the day count, an incomplete entry leaves it as it was, and a failing range keeps the old value and focuses end.